The relation classes (self, friendly, neutral, hostile) and the lookup of how a viewer sees another region are defined inside the player-list UI code. Other code that needs relations should not have to depend on the list widget header. Make them available from a shared records-level place.

Today the player-list header declares kRelationSelf, kRelationFriendly, kRelationNeutral and kRelationHostile as mask bits. It also declares RelationClassOf, and the list source implements it. The function returns Self when the player is the viewer. Otherwise it picks displayPolicy for copy 0 and simPolicy for any other copy. It builds a bit from the player number masked to 31 and checks hostileMask before friendlyMask, so a player marked in both masks reads as hostile. If neither mask has the bit, the player is neutral. None of this depends on the list, so it belongs with the player records. I plan to move the constants and the function into records/player_relations.h and its source, and have the list header include that header. That keeps existing callers compiling without edits, which is easier than making each of them include two headers.

The function body moves unchanged, and FillPlayerListRow keeps calling it through the include. I still need to check that the new source file is added to the build and that nothing else defines these constants twice. A test should pin down each case: self returns Self, copy 0 versus copy 1 reads different policy blocks, a player in both masks comes back hostile, and a player number of 32 or more wraps into the low five bits.